When a run continues from an existing results file, the reader decides from the file's length how many records to take, where the last full state sits, and how far to cut the file back. All of that byte arithmetic is worked out inline in the reader, on its own, so it can drift from how the file is actually written and cannot be tested apart from real files. I want one shared description of the results file's layout that both sides agree on, with behaviour for every file length kept exactly as it is today, and covered by direct tests.

Today GetOldValues builds a local sizeFor lambda: header bytes, plus records times the record length times eight, plus the full state of n + 1 doubles when only some variables are saved and there is at least one record. It then compares the fstat size against it. Below the committed size it gives kCutShort. With partial saving, exactly one record more plus its state is accepted as oneMore, guarded by counted < INT32_MAX. Zero counted without oneMore gives kNoRecord. Any other partial size calls refuseOldValues. Saving every variable, trailing bytes are simply dropped. The read position is computed separately from h, and the truncation reuses sizeFor(count).

The problem is that this is the file format spelled out in the middle of a long function, with three related formulas (size, last-state offset, truncation end) that must stay consistent with each other and with the writer. None of it can be checked without building a file and a system. I want the layout described once from what is saved and n, with small queries for total bytes at a count, where the last state starts, and what the length allows to be taken.

I could keep the lambda and just tidy it, but that leaves the position formula depending on h separately from partial(r), which is probably the same distinction expressed twice. Folding both into the layout means lastStateAt and resultsBytes answer from the same source, and the truncation end stops being a second use of a local helper. The decision about the length becomes a value with an outcome and a count, and the function just switches on it.

The edge cases must carry over exactly: an fstat failure still counts as cut short; counted of zero with no extra record is no record; the one-more rule must not overflow at INT32_MAX; the size for zero records has no state after it; and saving everything never refuses. The notTheLastRecords branch, like the old code, has no return after refuseOldValues, so it relies on that call not returning; that still needs a look, so I keep the same shape rather than change it quietly. The count used afterwards, including the header rewrite when count differs from counted, comes from the taken result.

Tests should drive the taking rule directly: sizes just below, at, and between the committed length and one record more, exactly one record plus state, and beyond, for both full and partial saving, at zero counted and at INT32_MAX. They should also pin lastStateAt and resultsBytes to the offsets the old formulas gave, and check them against what the writer produces.